Plain integer assignments take a faster path than the general assignment command. That path is being reworked so it does the whole assignment in one go, but the script-level tests only check plain `=` and a few overflow cases. Every compound operator (+=, -=, *=, /=, %=, &=, |=, ^=) needs a check that it gives the same result as before. That includes dividing or taking the remainder by zero, so that the faster path cannot quietly change what scripts compute.

Today CmdAssignPlainInt runs the target's program to confirm that the variable is still a plain integer and to set the references as the full command would set them. It then evaluates the value separately and calls g_IntAssignOperators for the chosen operator. I am replacing that with one precompiled assignment program per command. The program covers the value, the store and the references, and anything it declines goes to CmdAssign. Because the store now happens inside that program, each operator's arithmetic is reimplemented in a new place. The script test in this file, PlainIntegerAssignmentsKeepTheirArithmeticAndFollowRedeclarations, checks `=` and the INT64_MIN divided by -1 case, but none of the compound operators.

I will add nine globals starting at 20 and apply each operator once with 3, or with 6 for the bit operators. Those operands make every expected result distinct: 3, 23, 17, 60, 6, 2, 4, 22, 18. A bug that mixes up two table entries would therefore show. The zero-divisor cases use the expression `s0 - 3` rather than a literal, so the divisor comes from reading a variable assigned earlier in the same pass. The test expects /= and %= by zero to leave the value at 20. That pins down whatever the operator table does today, so the new path has to match it. The unit test elsewhere compares the program against the table operator by operator with random values. This script test covers the same ground end to end.